Telemetry packets ("T#sss,aaa,...,bbbbbbbb") are not decoded today. They fall through to status text with the identifier included, so the sequence number, analog channels and bits are lost. They should decode into real telemetry values and encode back out the same way.

In the payload dispatch, decodePayload switches on the data type. Any identifier without a decoder is read as status text, identifier included. The file header notes that telemetry is handled this way only until its own module takes it over. A decoder and encoder for telemetry now exist, declared as decodeTelemetry and encodeTelemetry for the "T#sss,aaa,aaa,aaa,aaa,aaa,bbbbbbbb" payload after its identifier. So the job is wiring: a TELEMETRY case in decodePayload next to MAIDENHEAD_BEACON and THIRD_PARTY_TRAFFIC, and a matching case in encodePayload. Those cases follow the style around them, break in decode and return in encode. I also drop the stale header sentence about telemetry.

A dispatch test currently lists a T# payload among the ones that stay status text. That entry has to come out, leaving the raw NMEA sentence there alone, and its comment gets reworded. A new test should check that a T# payload decodes with dataType TELEMETRY and its fields filled in, and that it re-encodes to the same text.